The fake host used by tests cannot stand in for the new platform surface. It has no way to report a process's working set and processor time, and it installs no state-file store. Tests of gentle one-process-at-a-time trimming, and tests of anything that reads or writes state files, therefore cannot run against it. The fake needs to cover these.

The processes interface now requires ProcessUsage, which fills in an opened process's working set and processor time. THost also gains a state-files slot. Right now TFakeProcesses answers only questions like EmptyArea and HasProgramName. TFakeHost's constructor builds THost from Registry, System, Shell, Processes and Clipboard only, so it no longer matches the host's shape, and tests get no in-memory state files.

I'll implement ProcessUsage the way HasProgramName works. It walks Processes, matches the handle against Pid, copies the per-process WorkingSet and ProcessorTime test controls, and returns true. When no process matches it returns false, which mirrors "the system does not say". Those fields default to 0, so existing test setups keep compiling. In the constructor I pass &StateFiles as the sixth THost member. The THost definition probably needs a look to confirm the field order. Tests should pin down both outcomes: an unknown pid makes ProcessUsage return false, and the configured values come back unchanged for a known one. They should also check that state written during a test lands in the fake's Files map.